The test sources are out of step with the project's clang-format style. In this SHV translation test, one test-case initializer is split across several lines even though it fits within the column limit as a single line. The trailing comments in the extended picture header test do not line up in one column. Formatting checks and automatic reformatting therefore make noise in later reviews. The wanted result is that these tests match the formatter's output, with no change to what any test checks.

In `TranslateShv, PairStreamsBecomeRecords`, the case "a component beyond 1 m becomes 0" has its name, colour list, byte stream, expected records and trailing string each on a separate line. The whole case fits on one line within the column limit, and the formatter would join it. In `ExtendedPictureHeaderIsSkipped`, the trailing comments after the banner vector and the name byte sit far to the left of the others, and the one after the `b.insert` of 8 + 2*2 bytes of 0x44 sits one column short. They should share the column used by the comment on the `for` loop that pushes 255, 255, 0, 0, 2, 0, 3.

The fix is whitespace only: join the one case and pad the three comments so they align. The bytes, expected records and comment text all stay exactly as they are, so the tests assert the same things as before. I am not adding `clang-format off` guards here, because nothing in this file needs hand layout. The other test files probably get the same treatment, with long initializers wrapped and comment columns realigned, and a table there that needs its hand layout can be fenced off instead. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.